Today the import command goes ahead even when some of the pending readings cannot actually be imported, so a run can end half-done or fail partway through. Before anything is imported, the command should check the pending readings. If any are unimportable, it should refuse to import anything and tell the user in Portuguese which readings are at fault.

Right now ImportCommand opens a UnitOfWork and calls PendingReadings with the data access, the reading kind, the terminals and the syncs. It prints kNothingPending and returns 1 when the count is zero. Otherwise it goes straight on to set up the picking API and import. Nothing checks up front whether each pending reading can really be imported, so a bad reading only shows up in the middle of the work. I want a check that runs once, before anything is written: a function in app/reading_checks.h that takes the same arguments as PendingReadings and returns a text describing the faults, empty when all is well.

If that text is not empty, the command prints "Nada foi importado: há leituras que não se podem importar." followed by the fault text, then returns 1, the same exit code as the nothing-pending case. The check belongs after the nothing-pending early return, since there is nothing to check when nothing is pending. The fault text should probably end with its own newline, because the caller adds none. Tests should pin down that a bad reading causes no import and produces that message, and that clean readings still import as before.